Working out how large a lex-map reply will be costs too much today. Sizing builds and caches the full LexMap message for the whole set, even when the client asks for a single section or option. Sizing should cost in proportion to what the reply actually carries, without building the protobuf.

Right now cf_copy_lex_map already builds only the narrowed tree when a section is given. It calls path_tree over bundle_tree of cf_bundle_narrowed, and calls to_proto on the result. The reply-size code can't reach that tree, though. It calls cf_copy_lex_map with no section, so it fills a whole ox::LexMap for the set, caches it per (set, show_secrets), and then picks the section size out of that. I want the option tree itself exposed. The sizer can then compute a wire size straight from cf_lex_map_t, per section, and cache a plain number keyed on the section too. The copy function becomes a thin to_proto over that tree, so the two can never disagree.

I am not adding a second conversion path for sizing. One function for the tree keeps the null-set case identical: an empty tree, as before. It also keeps the narrowing logic the same. The header needs a forward declaration of cf_lex_map_t. A test should check that the computed wire size equals ByteSizeLong of the LexMap that cf_copy_lex_map fills. It should cover no section, a section, a missing name, a null set, nil values, and lists.